The night-premium window lacks sheets for the DSR (weekly paid rest) reflexes of the night premium's premium reflex. The Misa DSR sheets exist for common, insalubrity and periculosity, but the equivalent sheets are missing. Without them those DSR values can't be computed or displayed.

The window class declares a family of forms::StringGrid members, each named after the form element it binds to. The last ones are SHEnsalDSRcomHEMisa, SHEnsalDSRInsalHEMisa and SHEnsalDSRPericHEMisa, covering the common, insalubrity and periculosity variants. The premium reflex sheets have no DSR counterparts, so there is nowhere to hold those results. The cause is simply that these grids were never declared.

I am following the existing pattern: three more StringGrid members named SHEnsalDSRcomHEMuad, SHEnsalDSRInsalHEMuad and SHEnsalDSRPericHEMuad, each bound by the same string name. I am adding a comment because the "Muad" suffix is unclear to a reader. Another source file now includes intervals/nightpremium.h, probably to reach this class. I still need to check where the fillers populate and size these grids, and that the string names match the form definition. A test should confirm that each new grid exists, that it is reachable under its name, and that it fills in parallel with its Misa sibling.